When a modal dialog has disabled its owner windows, clicking on one of those owners still takes focus and activation away from the dialog at the desktop level. The owner is raised by the window manager, possibly over the dialog, and keys go to a window that ignores them. The wanted behaviour: a click on a disabled top-level window that has its own dialog in front leaves the activation and the keyboard focus with that dialog, and brings the dialog (and any dialogs in between) back to the front. This matters because otherwise the author can lose the dialog behind its owner and have keystrokes go nowhere.

Today the system has `OnNativeActivation`, which forwards an activation of a disabled top-level window to `EnabledPopupOf`. The event filter swallows mouse presses in a disabled window without doing anything else. That reacts too late. The desktop has already activated and raised the disabled window, so focus flickers and the dialog may end up buried. What I want is for the window manager to be told up front that such a window takes no focus. Then a click never moves the activation at all.

So I'll add `FollowFocusRefusals`, which walks all windows. Each `QtWindow` gets a refuses-focus setting, true exactly when it is disabled and `EnabledPopupOf` finds a dialog for it. Windows without such a dialog must keep taking focus, so that the desktop can hand the activation to an owner when its dialog closes. It has to run on enable, disable, show and hide. The awkward case is a window about to hide or be destroyed: it is still visible and live when the hook runs. So `EnabledPopupOf` gains a `going` handle that it skips, and `FollowFocusRefusals` skips that window too. The new `RefusesFocus`/`SetRefusesFocus` on the window class carry the setting to the native window.

Refusing focus doesn't stop the window manager from raising the clicked window. So the mouse press in a disabled window now calls `RaiseDialogOf`. That function climbs from the enabled popup through its owners until it reaches one that owns the clicked window; `IsOwnedBy` answers that. It then raises the visible dialogs outermost first, so each ends up above its owner. Tests should check that a dialog's disabled owners report refusing focus to the window manager and lose it once the dialog closes, and that a click on them leaves the activation with the dialog.